The read-ahead in the hashing pipeline runs from the first file of every job. It opens files, fstats them and asks the system to start reading them, all before any worker asks for them. When the files are already in the page cache, this gains nothing. It only costs descriptors, syscalls and contention with the workers. Reading ahead should hold off until a worker's read has actually had to wait for the disk. Once that happens, it should run as it does today for the rest of the job, so cached trees hash without the overhead and cold disks keep the benefit.

Right now the ReadAhead thread sleeps only when nothing is unopened or there is no room, and ReaderShouldWake checks only batch size, openedAhead_ against depth_/2, and bytesAhead_ against half the budget. Nothing asks whether the data is already in memory, so a fully cached job still pays for all the read-ahead opening. I want one more gate: a sticky flag that a worker's read has waited for the disk. Both the wait loop in ReadAhead and ReaderShouldWake need to require it, so the thread never starts early, and the flag has to wake the reader when it flips.

Workers should be able to read the flag cheaply on every chunk, so I'll make it a std::atomic<bool> read relaxed through DiskWaited(). The setter, NoteDiskWait, returns early if the flag is already set. Otherwise it takes the mutex, sets the flag and notifies roomAhead_ if ReaderShouldWake now holds. Setting it under the lock stops the reader from missing the wakeup between its predicate check and its wait. Workers detect a wait with a preadv2 RWF_NOWAIT probe that falls back to an ordinary read, and where the system cannot tell, the read counts as a wait. Once the flag is set, workers switch back to ReadRetrying, so the probe costs nothing afterward. The header comment should also say that reading ahead begins only after a disk wait.

Tests that expect reading ahead now have to evict their files from the page cache first. The stopped-halfway test needs a few real data files, because sparse ones might never wait. Workers may also finish some files before the stop now, so the handled-count expectation becomes less than the total instead of zero.